The vertex and stroking helpers for complex chains (the Vertices and Vertex types, StrokeTolerances, and the merge, stroke and bspline functions) sit in a nested `complex` namespace. Callers have to qualify every use. They should be reachable directly in the toolkit namespace so call sites read plainly.

Right now the chain expander pulls in the vertex type with a `using complex::Vertices` and spells out `complex::` on `bspline_vertices`, `record_vertices`, `stroked_vertices`, `merge_component` and `StrokeTolerances`. Outside code writes `toolkit::complex::Vertices` and `toolkit::complex::Vertex`. That is true of the complex-chain test, the expander wrapper and the `take_chain` visitor. The extra namespace adds nothing; these are the toolkit's own types. Keeping a `complex` alias would cut the churn, but it would leave two spellings in use. I would rather lift the declarations into `vornel::toolkit` and drop the nested namespace outright.

Every qualified use then has to move. That means dropping the `using` declaration in the expander and removing the `complex::` prefixes there. The wrapper's `chain` variable and loop, `take_chain`'s parameter, and the test's `Vertices` literals also change. The header that declares these types probably needs the same move. No behaviour changes. The existing test, which expects a chain longer than the output to come back whole as five vertices, should still pass.